The order-entry screens are named after their position in the flow, OrderPage1ViewController and OrderPage2ViewController. That says nothing about what each screen does. The first screen is the order header: customer, transport, place and delivery method. The second is the items screen. Accessors such as tableViewArray() and page1VC() carry the same vague naming, which makes the tests and ChooseOrderTypeViewController harder to read.

The screens and their accessors should be renamed after their roles. Behaviour must stay exactly the same, and the test helpers and all existing tests must keep working against the new names.

The test helper OrderFlow drives the normal-order flow. openHeader picks a customer row on ChooseOrderTypeViewController and casts the navigator top to OrderPage1ViewController. openItems then fills the header: selectRow(2) for 車船別, then place and delivery method, then nextAction(). It casts the resulting top to OrderPage2ViewController. ChooseOrderTypeViewController builds the same two classes in customerPicked and continueResume. The tests reach into them through tableViewArray() and page1VC(). None of these names says what the screen holds, and the comments in the helper already call the two screens "the header screen" and "the items".

I'm going with a straight rename and no behaviour change. The screens become OrderHeaderViewController and OrderItemsViewController. The row accessor becomes formRows() and the back-reference becomes header(). I could keep the old names as aliases to ease the move, but that leaves two vocabularies in the codebase, and every caller is inside this project. The headers are renamed to match, so the includes here and in ChooseOrderTypeViewController change with them. The helper's return types and qobject_cast targets follow. Its logic stays the same: the row index, the settle() calls and the null checks are all kept.

Everything else that uses the classes has to move in the same step. That includes the remembered-header tests, the order-entry tests including the QPointer holders and the rowValues template, and the construction sites in ChooseOrderTypeViewController. Other places probably refer to them too, such as OrderScreens.h or the build file listing sources, and those still need a look. A test should show that the existing flows still land on the right screens under the new names. Headers should still open pre-filled, the items screen's header() should still return the same header instance, and nothing should be fetched a second time on re-entry.